The ports command's assign accepts any character device, so "assign Com5 /dev/null" creates a ComN link to something that is not a serial line. It should refuse with "not a serial device". Forget, meanwhile, only removes links to USB adapters, so a ComN link to an ordinary serial line such as ttyS0 can never be cleared. Forget should accept those links too.

Today AssignPort checks only S_ISCHR on the device, and /dev/null is a character device, so it passes. I want a stricter test: follow the link chain of the given path and accept it only if some hop has a kernel serial name, meaning "tty" followed by letters and then digits (ttyS0, ttyUSB0, ttyACM0, ttyAMA0). That name must also exist under the sysfs root's class/tty directory. Checking sysfs through roots keeps the tests able to fake it. The name rule has to reject a bare "tty", "tty0" with no letters, and names with no trailing digits. The message stays "not a serial device: " followed by the device.

ForgetPort refuses unless NamesAdapter holds. Once assign can link to plain serial lines, forget has to accept a resolved target whose base name is a serial name as well. The refusal text becomes "not to a serial device", and the header comment changes with it. Tests should pin the /dev/null refusal and the new forget message for the hand-made link to /dev/null.